Where the module is (a serial port or a TCP address and port) is passed around in pieces. It goes through setters on the link, a port number given to every open(), and a copy in the logger session's connection settings. Callers can forget one piece or pass a stale one. The link should hold a single connection description, given once and used by every open, so the logger session no longer copies fields into it before each connect.

Today connectSession calls applyConnection. That pushes session.connection.tcp, address and tcpPort into the link through setTcpMode, setModuleAddress and setTcpPort. It then hands session.connection.comPort and the negated fixedSpeed to openLoggerLink. reopenLink passes comPort to link.open again. So the truth about the connection lives in two places, and each open has to restate it. ModuleLink is gaining a Connection it is built with or given through setConnection, and open() loses its port argument, with open(int) deleted so stale calls fail to compile. On my side that means dropping applyConnection entirely and calling openLoggerLink(session.link, !session.fixedSpeed, observer) and session.link.open(!session.fixedSpeed).

This assumes the session keeps a fixedSpeed flag of its own and that whoever builds the session has already given the link its connection. That place probably needs a look, including when the logger window changes its choice. The link's comment says it gets the next connection before it opens again. Whether session.connection goes away should be checked against the session header. Tests should pin that a scripted serial link still opens at COM12 9600 and that a TCP Connection opens without a port argument.